Deleting a sheet silently corrupts other formulas that refer to names by position. If a book-level name's formula points at a name scoped to the deleted sheet, that name currently disappears and the formula ends up naming whatever follows it in the list. A name that is still in use should survive as a book-level name, so the formulas keep their meaning.

As I understand it, deleteSheet currently handles names the way the NamesFollowTheirSheets test expects: names scoped to later sheets have their scope shifted down, and names scoped to the deleted sheet are probably just erased from the book's names list. The trouble is that a PtgName token (0x23 followed by an index) refers to a name by its position in that list. Erasing Second moves Third into its slot, so Alias's bytes {0x23, 1, 0, 0, 0} now resolve to Third. One alternative is to renumber every PtgName index in the remaining formulas. That is a lot of token walking, and the reference would still point at a name that no longer exists. The cheaper fix that keeps the meaning is to not erase a name while something still refers to it. Instead I give it book scope (scope 0), so its position and every index pointing at it stay valid.

I still need to work out how to detect that a name is in use. I also need to check whether a book-level name with the same text already exists, because that could clash. Names nobody refers to can probably still be dropped as before. The test should pin down three things: the resulting names and scopes ("Second@0 Third@2 Alias@0"), Alias's formula bytes unchanged, and Third's bounds on C untouched.